When the view closes while an engine worker is still running (one that did not stop within the wait, or the engine's own teardown), that thread can still call back into the view's window interface. It then posts messages, logs, reads settings or reaches the login and report services through a view that is already being destroyed. This can crash or corrupt memory at shutdown. Once the view starts to go away, every later call from the engine's threads should be dropped quietly and return a neutral result. Calls already in progress must finish against a view that is still whole.

Today the engine's window interface, the `EngineWindow` class inside `CPelomarView`, holds a plain `CPelomarView& view_`. Every override dereferences it directly: the log pane, the language lookup, `PostViewMessage`, the redraw requests, the login engine and the web reports. The hand-overs to the window thread are lambdas that capture `this` and then touch `view_` when they run. The destructor stops the workers, closes the events and calls `ReleaseViewData`. If `WorkersOut()` still reports a worker after that, it deliberately leaves the engine and its data alive. Such a worker can still reach the engine window, and nothing stops it from going through the reference into a view that is being torn down.

What I want is a link to the view that can be cut. I'll put a small `ViewLink<CPelomarView>` in its own header with `Detach()` and `With(callback)`. `With` runs the callback with the view only while the link is attached. I intend it to hold the link for the duration of the callback, so that `Detach` waits for any call already inside and then turns every later call into a no-op. The destructor calls `m_engineWindow->Detach()` right after `ReleaseViewData` and before the `WorkersOut` branch. From then on, late posts go nowhere. The member is `mutable` because `InterfaceLanguage` and `ReadSessionBounds` are const.

A plain null check on a raw pointer would be simpler, but it races: a worker could check, the view could start dying, and the worker would then dereference. A shared or weak pointer to the view doesn't fit either, because the view isn't owned that way and its lifetime is the window framework's. So every direct use becomes a `With`, with defaults chosen for the cut case. `AddLogMsgToPane` returns 0, the language falls back to 0, `ReadSessionBounds` and `CheckServiceUser` return false. The `m_quotesAsked` exchange moves inside the link too. A helper `RunOnView` wraps the common pattern. It queues on the view's `m_messageSink` a task that receives the view, capturing `&view` and no longer `this`. What waits in the sink's mailbox goes with the view, so a queued task never outlives it.

Some calls must not keep the link held. `RunNetworkStep` opens a modal progress loop that pumps messages. Holding the link across it would make `Detach` wait, or deadlock if the loop re-enters. So I only take the parent pointer under the link and run the job after releasing it. With the view gone, it falls back to `IEngineWindow::RunNetworkStep`, which runs the work in place. The web login and report calls likewise fetch their service pointer under the link and make the network request outside it, so a slow request can't hold up the destructor. That relies on those services being freed only after the workers stop. The late-worker case there still deserves a look.

A risk I need to watch is re-entrancy. Callbacks such as `LayOutTabPanes` or `ClearViewAfterLogout` run under the link and call into view code. If any of that code calls back into the engine window on the same thread, a non-recursive lock in `ViewLink` would deadlock. I need to decide whether the link is recursive, or make sure no such path exists. The same applies to a UI-thread `AddLogMsg` that might log again.

Tests should pin down the following. After `Detach`, each override neither touches the view nor queues anything, and returns its neutral value. `Detach` blocks until a `With` in flight finishes and doesn't return early. `RunNetworkStep` still runs the work once the view is gone. A worker hammering `QuotesReady` and `ShowQuotes` while the view closes never crashes. `ViewLink` itself also gets a small unit test of attach, detach and concurrent use.